The toolkit tests only work with the Qt implementation of the forms layer. They reach into Qt widgets, windows and images to check sizes, positions, drawn pixels and window-system closes, so they cannot build or run against another window-system backend, such as Windows under Wine. I want the same behavioural checks written in terms the toolkit itself offers: where a form and its controls sit in pixels, what a form or control looks like, and a close coming from the window system. The suite can then judge every backend by one set of expectations.

Today the toolkit test file includes QImage, QWidget and QWindow and calls WidgetOf all the time. The grid test reads w->width(), w->x() and a QRect geometry. The paint tests grab a widget and compare QColor pixels through a small Pixel helper. The disabled-form test closes a form through windowHandle()->close(). GrabForm itself returns a QImage. Every one of these ties the test to Qt. The behaviour under test is not Qt's, though. It is about twips landing on a pixel grid, lines missing their last point, and AutoRedraw keeping drawings. All of that can be said without Qt.

So I give the testing header neutral value types. PixelImage holds a width, a height and 0x00RRGGBB pixels, with At, IsNull and equality. PixelPlace holds left, top, width and height. Alongside them go ClientOnScreen, FrameOnScreen, PlaceInForm, WindowPlaceInForm, GrabForm, GrabControl and CloseFromWindowSystem. Anything that still hands out a QWidget, WidgetOf above all, moves into ToolkitForTesting_qt.h. The Qt side converts a grabbed QImage to RGB32 and masks off alpha, so two grabs compare on colour alone. I considered keeping QImage in the shared header behind a typedef. That would still drag Qt into any other backend's build, so plain vectors are the better choice.

The grid test now checks the client size (300 by 108, since 1625 twips round to 108) and, apart from that, the frame's top-left at 10, 20. The old test read x and y off the top-level widget, and on a real window system that position belongs to the frame, not the client area. The label's place is 8, 16, 100, 20. I compare it as a vector of int32_t so a mismatch prints all four numbers. I also add a CommandButton moved to the same twips and check WindowPlaceInForm gives the same rectangle. That pins down that a control with its own window sits where its twips say, which a label cannot show. In ADisabledFormKeepsTheLooksOfItsControls I assert the first grab is not null. Otherwise two empty grabs would compare equal and the test would pass for nothing.

Two checks cannot be written neutrally yet. The mask-transparency loop compares each pixel against DrawBuiltInImage's QImage, and the PNG test loads the saved file back with QImage. I drop both from this file. The paint test keeps its Draw and "Missing" expectations, but it no longer checks where the Check image lands, so its name loses the part about images. The mask behaviour probably needs a Qt-only test, or a neutral way to get the built-in picture, and that still needs a look. The Japanese glyph message also gains a hint about the Wine prefix script linking the font to the dialog faces.

Other tests change with the header split. Tests that use WidgetOf now include ToolkitForTesting_qt.h. The FormMain tests compare QImage sizes and pixels of the grabbed form, so they get a local GrabFormImage that grabs the widget directly, because GrabForm no longer returns a QImage. Those tests stay Qt-only for now.

What the suite has to pin down is unchanged in substance. The pixel rectangles must follow from twips on the fixed screen. A line must stop one pixel short, at pixels 9/10 across and 19/20 down. An AutoRedraw drawing must survive to row 10 but not row 11. Two different glyphs must grab differently. Every input, including a window-system close, must be ignored while the form is disabled.